The module-reader fuzz target carries its own code for making a private temporary folder that holds the module files it writes. Other fuzz targets probably need the same thing. The folder setup should live in one shared place so that every target behaves the same way and this target drops its platform-specific boilerplate.

Today `Folder()` in this target builds a "/tmp/qvlfuzz-XXXXXX" pattern and calls `mkdtemp` once, inside a function-local static lambda. It aborts if that fails and returns the path with a trailing "/". `LLVMFuzzerTestOneInput` copies that string on every input, then writes "m.qvm" and the fallback module into it by plain concatenation. None of this is specific to modules, and other fuzzers that write scratch files probably repeat it. I want the helper in a shared header under the `qvl::fuzz` namespace, and this target should just call it.

The shared helper has to keep the same contract: the folder is created once per process, a failure stops the run loudly, and the path ends in a separator. I need to check that last point in the shared version, because `folder + "m.qvm"` depends on it. Since the value is stable for the whole process, I can bind it as a const reference and skip the copy on each input. With `mkdtemp` and `std::abort` gone from this file, `<unistd.h>` and `<cstdlib>` can go too. Nothing about what gets read changes, so a short run of the target on its existing corpus is enough to confirm the files still end up where the reader expects them.